When the master waits for the line to settle, or throws away stale input, it drops late replies without looking at them. The same happens to anything that follows the reply it was waiting for. As a result it cannot tell a late answer to a request that is still owed one from a reply that shows requests and replies have fallen out of step. The reader layer should stop discarding these bytes and hand them to the master instead. That covers bytes after an awaited reply, bytes flushed as stale, and bytes heard while waiting for quiet. The master can then account for each late reply.

The awaiting code throws bytes away in three places. ScanForReply walks the pieces from SplitRtuBlock and returns as soon as it finds a Reply whose address and function (or exception function) match the request. Everything after that piece is simply lost, so Await hands back only the frame. Discard reads up to 16 rounds and passes each chunk to onReceived_ for logging, then drops it. AwaitAnyReply gathers input until it finds any whole reply frame, then returns true and drops that frame and everything around it. The master's settling loop only ever learns that "a reply came", not which one it was. If the master is to check late replies against what it still owes, it needs the bytes themselves.

For the scan, I want the bytes that follow the matching reply. A range-for hides the position, so I'll iterate the pieces vector with an iterator. When the match is found I'll concatenate the bytes of every later piece into a new `after` field on ReplyScan. Those later pieces can be another reply, noise, an echo, a damaged frame, or the incomplete tail. I'll join them rather than filter them, because the master splits them again itself and would rather see everything. Await passes `after` on through a matching field on ReplyWait. Every other return in Await has to carry an empty third member, which is purely mechanical. Pieces before the match are dealt with exactly as they are today.

Discard keeps its bound of 16 reads and its logging callback. It now also appends each chunk to a buffer and returns that buffer, so stale bytes can be heard before they go.

I don't want to teach AwaitAnyReply to return the frame it found. Deciding whether a late reply is expected is a question about requests, and that belongs with the master's ledger, not with the awaiter. So I'll replace it with TakeBlock, which makes no framing judgement at all. It waits until `until` for the first byte, polling in kStopPoll slices, and then keeps reading in silence_ steps until one read comes back empty. This means a block that starts just before the deadline is still read to its end, even if that runs past `until`. I prefer that to cutting a frame in half. The function returns early with whatever it has if the stop flag is set or the device is lost. That partial block may be empty or not. It also returns empty when nothing arrived before `until`. Callers have to treat an empty result as "nothing came, or we are stopping" and check the stop flag and DeviceLost themselves.

On the master's side, the settling loop built on AwaitAnyReply and the owed-replies tracker gives way to the ledger. Hear splits each block and feeds replies into ReplyLedger. Every place that calls Discard, TakeBlock or Await has to pass the returned bytes on to it. The no-reply message wording also changes to match. Those call sites still need a careful look, so that no path drops the returned bytes by mistake.

Tests should pin down a few things. For ScanForReply: a matching reply followed by a second whole reply must give `after` equal to exactly that second frame. A matching reply followed by a partial frame must return that partial frame in `after`. A matching reply with nothing after it must give an empty `after`, and `reply` must be unchanged in every case. For Discard, the result should be the concatenation of everything queued. For TakeBlock, three cases need covering: it returns empty when nothing arrives by `until`; it returns a whole block that arrives in chunks separated by less than silence_; and it stops at the first silence rather than waiting for `until`.